Building the block summary for a volume is slower than it should be and briefly needs several megabytes of scratch memory. The z fold writes a full-size intermediate for every block row of the volume before the y and x folds run. The min/max work itself is cheap, so most of the time goes into touching that fresh memory. I want the summary built with a much smaller working set and in less time. The output must stay byte-for-byte identical, including how blocks at the volume's faces treat the zero border.

Right now `buildSummary` runs three `foldAxis` passes over the whole volume. The z pass turns the voxels into `lowZ`/`highZ` laid out as [bz][y][x], which is `b * slice` bytes each. The y pass turns that into [bz][by][x] at `b * b * n` bytes each. The x pass then writes the final `low`/`high`. With `blocksPerSide` at 64 and `blockSide` at 4, the first pair of buffers covers a full slice per block layer. All of it is newly allocated and written once. Each voxel only goes through a couple of byte min/max operations, so allocating and faulting in that memory probably costs more than the folding does.

Nothing in the z pass ties one block layer to another. Each output block along z depends only on the entries from `block * blockSide - 1` through `block * blockSide + blockSide`. So I can run the whole pipeline one slab at a time. For each `bz` I fold z for that one block into a single slice-sized pair of buffers, fold y over that slice into a [by][x] pair, and fold x straight into `low`/`high` at offset `bz * b * b`. That output layout is [bz][by][bx], the same one the old single x pass produced. The scratch shrinks to one slice plus one [by][x] row set, which stays small enough to remain in cache.

`foldAxis` can't do the z step for a single block, because it always loops over every block of the axis. I could give it a block range. It's cleaner to pull the body of the block loop out into a function that folds exactly one block of an [axis][inner] array and writes one [inner] result. `foldAxis` then just calls that for each outer index and block, passing `lows + o * axis * inner` as the base. That matches the old `(o * axis + i) * inner` arithmetic exactly. `buildSummary` calls the single-block function directly for z, and uses `foldAxis` with an outer of 1 for y and an outer of `b` for x. The y and x passes keep running along contiguous rows, as the existing comment wants.

The edge behaviour has to come across unchanged. The first block has `first` at -1 and the last has `last` equal to `axis`. For those blocks `low` starts at 0 instead of 255, which stands in for the texture border that GL_CLAMP filters with. The loop bounds clamp to `[0, axis - 1]`. I keep that logic verbatim inside the extracted function. I also check the index types. `i * inner` is size_t, and `bz * b * b` tops out at 64³, which fits an int easily.

The comment above `buildSummary` should say why the work is done per slab, so nobody folds it back into one big pass for tidiness. `groupHighest` and the rest of the loop that combines `low`, `high`, `high4` and `high8` don't change. Any other callers of `foldAxis` would still need a look, but its signature and meaning stay the same.

A test should build the summary for a random volume and compare it byte for byte against a brute-force min/max over each block widened by one. Values beyond the faces should count as 0 in that reference. The test should include matter placed right at the volume's faces and at slab boundaries, where an off-by-one in the `bz` offset or in the widened range would show up first.